Exporting a group chat reads message rows on a background thread while the grid is still painting the same chat. Both sides resolve sender names through the same cache, and doing so concurrently is not safe. Sender names must resolve correctly and identically on both threads during an export.

Today GroupMemberNames::name is const, but it fills a mutable QHash m_known as a cache. The resolution order is the group name, then the contact name via m_contactName, then the bare user name. The export's reading thread and the GUI thread both call name(), so two threads can insert into the same unsynchronized QHash. Copies of GroupMemberNames also each carry their own cache. I want one cache that copies share, guarded by a mutex. So I move the hash and a std::mutex into a struct held by shared_ptr, and take a lock_guard for the lookup, the contact call and the insert.

The lookup in m_groupNames stays outside the lock, because that hash is only read. Holding the lock across m_contactName means the contact query runs serialized, which I accept since these calls are rare and then cached. The header needs <memory> and <mutex>, and a comment saying name() may be called from several threads.

A test should open a large group chat and read every row through ModelExportRows while the model also reads. Each exported sender should match the model's sender. The names should include a group-chosen name, a contact name, and a bare user name.